When a new weighing type is added from the maintenance browser, the counter entered in the edit dialog should be saved exactly as typed. Operators set the starting counter for a weighing type there. If that value is lost, changed or never reached, later weighings number from the wrong point. The code should still be saved in upper case, and the counter field should follow the code and name in Tab order.

The weighing-type table (CARTYPE) is maintained through the same CodeBrowser and modal edit dialog as the other code tables. For this table the dialog has three kit::Get fields: code, name and the counter that ends up in QIN. The counter has to be edited and written back along with CODE and NAME. This is probably decided by which fields the edit values mark as edited, the same mechanism that limits a new user to CODE and NAME while PASS_W and TRUSTEE stay blank. I need to check that QIN is in the edited set for weighing types, that the typed text is parsed as a number without truncation or reset, and that Tab from the name field lands on the counter rather than skipping it or closing the dialog.

I'll pin this down with a test that drives the UI the way an operator does. It opens an empty CARTYPE, presses the browse button that opens the add dialog, and asserts there are exactly three Get fields. It types "in" into the code, Tabs, types a Thai name, Tabs, asserts focus is on the third field, types "25" and confirms. It then calls codes::CARTYPE("", true) and reopens Cartype in a fresh WorkAreas, so the check reads what was written to the table and not an in-memory buffer. It expects one record, CODE "IN" (upper-cased) and QIN equal to 25.